Saving a large document to an in-memory stream is slower than it should be. Saving a document full of tables does many writes, most of them appends at the end of the stream. Each one pays for zero-filling memory it is about to overwrite, plus repeated reallocation and copying as the buffer grows. Freshly allocated large blocks also have to be faulted in again on every save. Writes to a memory stream should be cheaper, especially long appending saves. Results and error behaviour must not change.

Today TMemoryStream::Write checks pos_ plus count against MaxSize, then resizes data_ to the new end when it grows. Resizing zero-fills the new bytes. Then it memcpys the buffer over them. For the common case, where pos_ equals the current size, the zero-fill is wasted work. Growth is also left to the vector's default doubling, so a long save copies roughly as much again as it writes. The large blocks that doubling leaves behind are likely handed back to the system and faulted in anew on the next save.

I'll split the path. When writing at the end, I append with insert, so nothing is zeroed first. Once capacity has reached kFourfoldGrowthFrom (64 KiB), I reserve max(end, 4 × capacity), capped at MaxSize. If that larger reserve throws bad_alloc, I swallow it, because the insert that follows may still get the smaller amount it needs. A write in the middle keeps resize plus memcpy. Any bad_alloc escaping either path still becomes ThrowWriteError, and the overflow and MaxSize check stays first. A test should cover appends, overwrites within the stream, writes that extend past the end from the middle, and writes past MaxSize. The benchmark now records a digest of the saved bytes, so any change to the output shows.